Reporting held pins to the host runs on every data-space access, often for the same port in a tight loop. Each report currently copies a list of guarded component pointers, which is more work than this hot path should cost. Reports should stay cheap, still never touch a component the host removed mid-report, and skip one that no longer decodes that address.

Today ReportHeldPins asks the board for DecodingComponents(ops_DATA, address), copies the returned QList of QPointer into a local list, and skips entries that have gone null. The copy exists because SendHostMessage hands control to the host, which may change the board while it hears a report. That safety is paid for on every access, even though the board almost never changes during one. A QPointer also only catches deletion. A component that is still alive but has had its address or space edited is still reported. I am moving the board's decoder cache to raw pointers, and DeliverHostAccess gets the same treatment, so this caller has to change with it.

My plan is to copy the cached list into a QVarLengthArray with 8 inline slots. The cached list may be rebuilt or moved while the host runs, and the small array avoids a heap allocation in the common case. I record DecodingGeneration before the loop. While it is unchanged, each step is just an integer compare. Once it has moved, I ask StillDecodes before dereferencing the next component. StillDecodes checks the board's owned set by pointer, then the parent, then whether the component still decodes the address. A test should cover three cases: a host that deletes a later decoder during a report, a host that edits a later decoder's address, and a report with no change, which should still report every decoder.